The editor sources each hard-code that voice 16 is where the sample voices begin, with a private copy of the same constant in many files. If the voice layout ever moves, these copies can drift apart and send pages, menus, mixer strips and bypass switches to the wrong voice kind. The boundary should come from one shared definition that the editor uses everywhere.

Today this file keeps its own kFirstSampleVoice set to 16 in the anonymous namespace. switchPage uses it to pick the sample page mode when pageMode is 0 and selectedVoice is at or past that index. The same literal is copied into the refresh, info-line, sample-page, mixer, bypass, preset-step and preset-menu code. Nothing ties these copies to the parameter layer's idea of where sample slots start, so one edit in the wrong place breaks the synth/sample split without a warning.

I want every editor file to include the parameter header that describes voice order and take kFirstSampleSlot from kravo::param. In files that use the name bare, a using-declaration in the anonymous namespace keeps each comparison short. Where the param namespace alias already exists, writing param::kFirstSampleSlot works just as well. Behaviour should not change as long as the shared value is still 16. The boundary checks stay as they are: at-or-above for sample voices, below for synth voices. I should still check that no other code keeps its own literal. A test should confirm that voice 15 opens the synth page and voice 16 opens the sample page, and that selectedSampleSlot returns 0 for voice 16.